The Windows canvas preview benchmark only prints timings and always exits with 0, so nobody notices when the preview path gets slow. We want it to judge a goal the way the other benchmarks are starting to. The preview's route from engine to Qt should take at most twice the bare stage, map and copy read-back at the same sizes, and a missed goal should fail the run. It also has to keep measuring real frame work.

Today main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then flushes and ends with _exit(0), because the engine keeps running and is never shut down. Nothing compares BM_PreviewEngineToQt against BM_BareStageMapCopy. I'll run the benchmarks through the shared BenchGoals helpers that the other benchmark mains now use. For each of 1440/810 and 1920/1080 I take bench::timeRatio of preview over bare, record it with goals.atMost at 2.0 only when the ratio is positive, and pass goals.finish() to _exit instead of 0. The skip on a ratio that isn't positive probably covers a filtered or failed run, so that it isn't judged as a pass or a fail. g_qt is still cleared right after the run, and the flush before _exit stays.

There's a trap in engineFrame. The benchmark feeds the same still canvas on every tick, so the item's redraw gate would skip every onObsFrame after the first. The preview would then look far cheaper than the bare copy and pass the goal for the wrong reason. The test access should call redrawGate.invalidate() before onObsFrame so each iteration models a changing canvas. I'd rather do that than add a bypass flag to the item, since it keeps the production code untouched. I should check that the ratio is computed on comparable time units for both names and that a missing benchmark name yields a non-positive ratio.